The encoding table is missing several legacy encodings that users still meet in old files. These are the DOS code pages 437, 737, 775, 850, 857, 860, 861, 862, 863, 864, 865 and 869, the two Georgian encodings PS and Academy, and Korean Johab. At the moment such a file cannot be opened or saved in its own encoding, and none of these appear in the encoding list. They should be selectable by their IANA name or common aliases, show a localized display name, and round-trip through decode and encode. The encoding API should also say in its signatures that it takes a known encoding number, not a bare integer.

Today the encoding source file keeps one static table of entries. Each entry has a number, an IANA name, a display name, an engine (ICU or iconv), a converter name and a space-separated alias list. A Registry singleton builds three structures from that table: byNumber_, byName_, and available_, which holds only the entries whose converter actually opens. Every public function, such as availableEncodings, isAvailable, ianaCharsetName, encodingForIanaCharsetName, localizedName, byteOrderMark, decode and encode, takes or returns a plain quint64. The header already declares an enum Number : quint64, but the signatures ignore it. The table ends at VISCII, so the DOS code pages, the Georgian encodings and Johab are not there at all.

Adding the encodings is mostly table work. I add fifteen enumerators after VISCII in the header, so no existing number shifts, and one table row for each. ICU ships the IBM code pages as "ibm-437", "ibm-850" and so on, so those rows use Engine::Icu. I give each one the cp and bare-number aliases plus the IANA "cs" alias where one exists. CP737 has no IANA registration, so "CP737" is its primary name and IBM737 an alias. IBM864 gets no bare "864" alias, unlike its neighbours. GEORGIAN-PS, GEORGIAN-ACADEMY and JOHAB go through Engine::Iconv, because iconv knows them under those names. Johab also takes the "cp1361" alias. Since available_ keeps only converters that open, an engine build without one of these simply drops it instead of failing. Still, the test that requires every app encoding will catch a missing converter on the platforms we build for.

For the typing, I could keep quint64 and just add the rows, but the enum is already there, and a bare integer lets any number slip into decode or encode without notice. Taking Number in the signatures, in Entry::number, in available_ and in byName_ makes callers say which encoding they mean. The enum's comment should state that any other value is an unknown encoding. The lookups still have to handle such a value, so the null checks on entry() stay. I leave byNumber_ keyed by quint64, since the unscoped enum converts to it implicitly and hashing it needs nothing new.

Callers have to follow the type change. The header's declarations move to Number. The decoding code that picks a detected encoding, where keepBigEndianMark and the new sample checks live, has to take and return StringEncoding::Number. Anything else that stores encoding numbers, such as settings, document state or menus, probably needs a look: a stored integer now has to be cast to Number explicitly. numberForName's default of SE::Invalid already fits the new return type.

Each new display name, from "Latin-US (DOS 437)" through "Korean (Johab)", has to be in the Localizable.strings table, because a test checks that every available encoding's localized name is a key there. Those strings have to be added alongside.

The tests should pin down three things. The required-name list grows to include every new IANA name, and each one resolves to an available encoding whose ianaCharsetName returns the same string. Numbers and lowercased names stay unique across the whole table, which guards against a clash among the IANA names. The unknown-number test must now write StringEncoding::Number(99999) explicitly, which shows that a stray integer no longer passes silently. A decode and encode round trip through one DOS page and Johab would also be worth adding.